The "Seleção do Modo de Transferência" dialog lists three ways to send the remittance file to the regulator, but only the folder copy (the diskette option) works today. FTP and e-mail are greyed out, carry a "Função disponível em versão futura." tooltip, and a note repeats that message. Operators who must send by FTP or e-mail cannot do so from this dialog. All three modes should be selectable, and Ok should open the matching transfer window with the chosen file. The command line's `remessa enviar` should also offer FTP and e-mail next to `--pasta`.

Right now the constructor builds the three radio buttons, disables every one except index 1 and gives each disabled one the NotYet tooltip. It adds a disabled LbModosFuturos label and checks button 1 by default. BtOKClick shows NotYet through m_msg for any mode other than 1. For mode 1 it opens TFrmGravaDisquete with the file name from EdArquivoTransferencia and then accepts. The FTP and e-mail windows, TFrmTransfereArquivo and TFrmTransfereSMTP, are meant to take the same arguments (work, db, messenger, parent) plus setFileName. So the dialog only needs to stop gating and dispatch on the selected mode.

I'll remove the NotYet constant, the disabling, the tooltip and the note. I'll make button 0 (FTP, first in the list) the default, which matches the class comment's order of FTP, folder copy, e-mail. BtOKClick becomes a switch over selectedMode(): 0 opens the FTP window, 1 the diskette window, 2 the SMTP window. Each runs modally with the same file name, and then the dialog accepts. The default case returns without accepting, so a missing selection leaves the dialog open. I'm keeping one switch with a scoped window per case rather than a factory. Each window is a different concrete type, and the cases are short.

Other parts move with this. The header comment on the dialog needs rewording. The CLI gets --ftp and --email alongside --pasta, with exactly one of the three required. The receipt gains a forTransfer variant for FTP and e-mail results. In the tests, the selection test should now assert that RgSelecao0 is checked and that RgSelecao1 and RgSelecao2 are enabled. The control-window flow test that drives the diskette window must explicitly check RgSelecao1 before clicking BtOK, because the default no longer lands there.